The SDL/GL device carries its own copy of work that is not specific to GL: keeping render and texture-stage states, remembering the vertex shader handle, making system-memory image surfaces, checking draw calls, converting textures to ARGB for the CPU drawing path, and filling in the device caps and format lists. Any other backend that needs the same behaviour has to repeat it, and the copies can drift apart in what they accept or report. The GL device should keep only its GL-specific work and take the rest from one shared implementation, with no visible change in behaviour.

Today SdlDevice derives straight from ComObject<IDirect3DDevice8> and owns params_, a DeviceStates states_ and vertexShader_. SetRenderState, GetRenderState, SetTexture and SetTextureStageState just forward to states_. SetVertexShader only stores the handle. CreateImageSurface makes a memtex::MemSurface in D3DPOOL_SYSTEMMEM after checking the format and size. DrawPrimitiveUP rejects a null buffer, a zero count, a stride other than sizeof(refraster::Vertex), a shader other than 0x144 and anything that is not a triangle list, strip or fan. On the CPU path it builds CpuTexels by hand from SdlTexture::CpuArgb, which converts level 0 again only when Version() has moved. ReadCaps fills a whole D3DCAPS8 inline, and IsDisplayFormat and IsTextureFormat sit next to it. Apart from ReadCaps reading GL_MAX_TEXTURE_SIZE, none of this touches GL.

My plan is to move it into a shared base: a qzplat::DeviceBase that SdlDevice derives from, holding the parameters, the state block, the shader handle, the state overrides, image-surface creation and a CheckTriangleDraw helper. A qzplat::CpuTexture that SdlTexture derives from takes over the cached ARGB copy and offers a TexelsOf that handles a null texture. GlAdapterInfo becomes an alias of a shared adapter-facts struct with the same role. ReadCaps then passes only what really depends on the renderer, GL_MAX_TEXTURE_SIZE and whether hardware rasterisation is true, to a shared DrawingCaps function. I prefer this to another free helper alongside DeviceStates, because the overrides themselves are the duplicated part; a base class removes them from the device instead of thinning them out.

The risk lies in details that must survive the move exactly. A software renderer must still not report D3DDEVCAPS_HWRASTERIZATION, and CreateTexture still checks MaxTextureWidth and MaxTextureHeight from the caps, so the texture limits have to come through unchanged. The draw check must keep returning D3DERR_INVALIDCALL for the same cases. A null stage-0 texture must still give empty texels. The ARGB cache must still be rebuilt when the texture version changes, or the CPU path will draw stale texels. DrawPrimitiveUP keeps reading states_, so the base has to make it reachable from the derived class. The source file still has to drop the old definitions, and the texture header has to stop including mem_texture.h for the base.

Tests should pin down that render states read back what was set, that bad stride, shader handle or primitive type each still fail, that CreateImageSurface still rejects a null out-pointer and unsupported formats, and that caps for a software renderer leave out hardware rasterisation. A CPU-path draw after changing a texture should show the new texels.